The command-table code does not build on toolchains whose standard library lacks full C++20 ranges support. Several lookups and sorts use std::ranges algorithms and projections. These include finding a command by word or alternate spelling, by what it takes, or by its handler, and ordering the help lines by their place. They should be expressed with classic iterator-based standard algorithms. That way the project compiles on those older compilers, and every lookup result and help ordering stays exactly as it is today.

Today staves checks alternate spellings with std::ranges::find. find does the same with std::ranges::find_if. somTager and ordFor use std::ranges::find with member-pointer projections onto Kommando::tager and Kommando::handling. hjaelpelinjer uses std::ranges::stable_sort with a projection onto hjaelpeplads. These are the only things in this file that need the ranges library, so they are what breaks the build where that library is incomplete. Dropping the language standard does not help. The goal is to keep the C++20 code and avoid only the ranges algorithms.

I replace each call with its iterator-pair counterpart. std::find covers the spelling check, which compares string_view elements against ord as before. Projections have no classic equivalent, so somTager and ordFor become std::find_if with a lambda comparing the field. The sort becomes std::stable_sort with a comparator on a->hjaelpeplads < b->hjaelpeplads. I keep it stable so commands with equal places keep their table order. A plain std::sort would not guarantee that. Each function keeps its existing end() check, its nullptr return and its logic_error. Tabel is iterated with begin() and end() already, through the range-for in hjaelpelinjer and the comparisons against t.end(), so it should work with the iterator-pair calls.

The same pattern appears elsewhere. kommandoerForVerbum and kommandoForNavn use ranges find, find_if and stable_sort, and they need the same treatment. The rest of the project still needs a look for other std::ranges uses. A test should check that find respects medGemmer and alternate spellings. It should also check that somTager and ordFor return the first matching command, and that help lines with equal hjaelpeplads keep their table order.